Every GUI test that picks a conversion profile repeats the same two lines: it sets the chooser's current index, then emits activated with the same index. Some tests also repeat the code that opens and shows a window. This makes tests noisy and easy to get wrong, for example by passing a different index to each call. I want one shared way to pick a profile row and one shared way to open a window.

This test, like several others, picks a profile by calling window.chooser()->setCurrentIndex(83) and then emitting activated(83) by hand. The pair has to stay in sync, and each test file writes it its own way. BatchWindowTest has a Pick that subtracts one. UserProfilesWindowTest has its own Pick, plus an Open that builds a MainWindow and calls show(). StartupTest opens windows the same way. I'll put a shared vxtest::PickRow(window, row) in a test helper header, WindowKit.h, along with an OpenWindow(app, desktop). Files that used BatchWait.h for WaitForBatch switch to including WindowKit.h instead, so that header probably needs to carry WaitForBatch too. I still need to confirm that.

Here I include WindowKit.h and replace the pair with PickRow(window, 83). I keep the comment naming the profile. PickRow takes a row index as it is, with no offset, so callers that count positions still subtract one themselves. Its behaviour has to match the old pair exactly: set the index, then emit activated. That way the twin comparison still sees the same chosen profile, and the existing assertions pin it down.